Text containing "</>" renders wrongly. The HTML rules say an end tag with no name in ordinary text is dropped, so "a</>b" should render as "ab". Our parser wrapper instead keeps the three characters as text. It should drop "</>" only where the tokenizer reads text. Inside an attribute value, a textarea or a comment it is not a tag and must stay as it is. Positions we map back into the original input, such as where a cut-off trailing tag starts ("a</>b<di"), must still be correct after the drop. The work done per document must stay bounded, as it is for character references.

Today `Document::feed` scans the input for '&'. It feeds the text between references as chunks and replaces up to `kMaxRewrittenReferences` references with rewritten forms. The last reference gets special handling when it ends the input. Each replacement records a (fed offset, growth) pair in `grown_`, and `run` subtracts these to map the name offset of a cut-off tag back into the original string. The growth is a `size_t` computed from `rewritten.size() - ref.size()`, so it can only usefully express growth. Nothing in this path looks at "</>", so the parser receives it whole and, probably, emits it as text.

Whether "</>" means "drop me" depends on the tokenizer's state at that point, not on the characters around it. I can't decide it by scanning. I have to feed everything before it first and then ask the tree, through `detail::inText(tree_)`. If it is in text, I skip the three bytes and record a growth of minus three. Otherwise I feed "</>" as its own chunk. That fits the existing chunk-and-record scheme. A pre-filter over the raw string would get attributes, textarea and comments wrong. Because the entry can be negative, `grown_` has to hold `ptrdiff_t`. The subtraction in `run` then needs signed arithmetic, converting back to `size_t` afterwards. The reference entries get an explicit cast too.

The scan becomes a merge of two cursors, `amp` and `empty`, taking whichever comes first. The old for-loop advanced with `amp = from - 1` and broke out once the reference budget ran out. That no longer works, because exhausting references must not stop the "</>" scan. So the budget branch now jumps to `last` only if `amp <= last`. Otherwise it retires the amp cursor and continues, which also avoids jumping backwards. "</>" gets its own counter with the same limit, since each one costs a chunk just as a reference does. Once that counter is spent, further "</>" occurrences are simply left inside the text fed later. After a reference is consumed, an `empty` position that fell inside it has to be searched again from `from`.

Edge cases I want to cover:
- A "</>" at the very start with `first` set still needs the empty leading chunk fed.
- A "</>" right after a reference.
- A reference whose name would swallow part of "</>". This is handled by the re-search.
- A "</>" before a truncated tag. There the negative entry is exactly what keeps `start` pointing at the '<' of "<di" and not four bytes too early.

Tests should pin down:
- "a</>b" gives "ab".
- "</>" survives inside an href, inside a textarea and inside a comment.
- "a</>b<di" gives "ab", which checks the offset mapping.

Alongside these, the existing reference cases should keep passing so that the loop rewrite does not disturb the handling of the last reference.